The repository status check, which reports branch, ahead/behind and the counts of changed and new files, is slow on large working copies. Each poll builds libgit2's full status list, and the present workaround of splitting the work across a few threads parses the index once per thread. It also still pays for every stat and hash. Polling is frequent, so this cost is felt all the time. I want the common case to be much faster, with exactly the same counts as before. The tool must still never touch the network.

Right now `count_changes` builds a `git_status_list` with untracked files included and untracked folders recursed, then runs `classify_status` on each entry. When the index file is at least `kParallelIndexBytes` and more than one thread is available, it groups the top-level names of the working folder and of HEAD's tree across up to `kMaxThreads` threads. Each thread opens its own repository handle and runs an exact-pathspec list. Names that only the index holds get a list of their own. That keeps the sums correct, but every thread parses its own copy of the index, and the library still stats and hashes everything. Splitting the work is close to its limit, and the comment in the code already says that more threads cost more than they save.

The real cost is that libgit2 does the whole comparison itself. I'd rather compare the working tree against the index myself, on threads, and start that work before `open_repository` so it overlaps with libgit2 opening the repository and reading its configuration. The new scan component, `WorktreeScan` in its own header, does the walk. This file decides when its answer can be trusted and finishes the job. I'm keeping the library path, renamed `count_with_library` and reduced to a single list, as the fallback for anything unusual. I'm dropping the splitting code instead of keeping both.

The fast path is only valid under narrow conditions, and each one leads back to the library. The scan must have looked at the same working folder and git directory that libgit2 opened, which I check by device and inode. `core.ignorecase` must be off and `core.filemode` on, because the scan's rules assume exact letter case and a trusted executable bit. The scan must not report a fallback, its index checksum must match, and the index's cached root tree must equal HEAD's tree, which means nothing is staged. If HEAD cannot be peeled, the library handles it.

Files the scan cannot settle from stat data alone still need a decision. Without filters I can trust the scan's raw comparison when it hashed the file. If `core.autocrlf` is anything other than "false", or a `core.attributesFile` exists, or the scan never hashed the file, I call `git_repository_hashfile` and compare both mode and object id. Untracked names are walked the way libgit2 walks them. Ignored entries count nowhere. Files and links count once. A folder holding `.git` counts once. Other folders recurse, and other kinds of entry are skipped. An entry that vanishes mid-walk (ENOENT) is not an error, but a folder that cannot be read, or a failed ignore check, falls back. Parent folders are opened with `open_folder_beneath` and children with `openat` and `O_NOFOLLOW`, so the walk stays inside the working copy.

Like `git status`, files found unchanged but with new stat data are written back to the index so the next poll skips hashing them, but only when the index lock is free. They are stamped with the scan's start time, not the finish time. That way a file edited in the same clock tick as the scan stays racily newer than the index and gets hashed again next time.

Tests should show that the fast path and `count_with_library` give the same counts across several setups. Those include clean trees, edits that keep the size, mode-only changes, nested untracked folders, ignored folders, nested working copies, and deleted tracked files. Each fallback trigger should also be covered: staged changes, ignorecase, filemode off, and a mismatched checksum. One more test should confirm that a second poll hashes nothing after the index has been refreshed.